When a notification handler in the engine throws, the session now reports the failure through the error reporter instead of silently discarding it. The test harness that drives the engine over standard input and output doesn't capture those reports, so tests cannot see them. Each error report should appear in the harness's JSON output as an event carrying the message text, so tests can check what the engine reported.

The harness builds an FtpEngine and a RecordingSink and prints one JSON line per notification. It installs no error reporter. FtpSession::notify now catches handler failures and calls ReportError. In this process those reports end up wherever the default reporter sends them, probably nowhere a test reads. So the output stream misses exactly what a test of failing handlers needs. The simplest fix is a small local ErrorReporter subclass whose show() prints through the sink's existing print, with "e" set to "ErrorReport" and a "text" field. That keeps reports in the same ordered stream as the other events, not on a separate channel that a test would have to line up with them.

The reporter holds a reference to the sink, so it must be installed after the sink is constructed. It also has to be uninstalled with InstallErrorReporter(nullptr) before main returns, so that no report arrives while the sink is being destroyed. I call print on a const reference, which assumes print is const. That needs a look in RecordingSink.h. A test should make a handler throw and check that exactly one ErrorReport line appears with the expected text and place.